When a monitor is plugged in or removed, or the resolution or scaling changes, the wallpaper stays laid out for the old screen until the next change or the next day's calendar run. The current picture, or the set of pictures when there is one per monitor, should be made again for the screen as it is now, right away. This must not count as a change: it should not advance the position, and it should not mark the day as done, so the daily calendar update still runs as usual.

Today runCalendarUpdate is the only path that rebuilds the current wallpaper without advancing. It returns early when the date mark is already today. Otherwise it validates the active list and rejects a WPNum outside the list. With more than one picture per change, it prepares the entries ending at WPNum by walking back with positionBefore, then calls makePreparedWallpaper. With one picture it uses makeWallpaper on the single entry. Either way it finishes by writing the date mark. The rebuild and the daily bookkeeping are tangled together, so a display change can't reuse the rebuild without being blocked by the mark or wrongly setting it.

I'll move the rebuild into its own function, runRemakeCurrent, which does exactly the remake and records nothing. runCalendarUpdate keeps the date check, calls it, and writes the mark only on success. Its behaviour stays the same. Copying the loop into a second entry point would be simpler, but the two would drift apart. Edge cases carry over: an invalid position or empty entry returns false, and a failed preparePicture drops the partial set before returning false.

Elsewhere, the headless runs need a remakeForDisplayChange that calls readScreenSize first, so the new layout is measured, then remakes. It also needs a header declaration. Whatever handles the display-change message still needs a look to wire this in. A test should set the mark to another day, remake with two pictures per monitor, and check that the same pair ending at the position is made. It should also check that the mark-write and record counts don't change.